Importing a large file leaves the import dialog stuck and silent for long stretches. A check shows no progress and cannot be cancelled. A save shows nothing while it reads the records before storing them, or while it writes the month files at the end. Putting a big file's text, or a long check report, into the dialog's text fields whole also stalls the window. I want progress for reading, checking and writing, and Cancel to work for a check too. Cancel should stop being offered once writing starts. The text fields should show only part of a huge file or report and say how many lines are left out.

Right now `ImportProgress` has only `Starting` and `Stopped`, and its comment says it serves a save run only. `ImportResult::cancelled` is likewise described as a save stopped by its caller. A check runs with no callback at all, and a save says nothing until it reaches its first record. It also says nothing after its last record while the month files are written. So on a file near `kImportMaxFileBytes` the dialog shows a frozen bar, and the user cannot stop a check. Separately, the file text and the check report go straight into text controls, and the toolkit lays out whatever it is given on the window's thread. A 64 MB file therefore freezes the UI even after the worker is done.

I'll widen the interface instead of adding a second one for checks. `Reading(mode, records, line, lines)` reports the record about to be read, by its position in the file's lines, so the bar can move by line even before the record count is known. Passing the mode lets the dialog say "checked" or "read". `Writing(done, total)` reports month files. Its contract matters: from the first call on the run no longer stops. Records already counted as stored must all reach disk, so the dialog should disable Cancel when `done` is 0. I give both methods empty default bodies, so existing implementers such as test doubles keep compiling and only the dialog's progress class needs to override them. `cancelled` now covers a check stopped early too, and its comment has to say that.

For tests I need a way to hold the worker at a known point, for example to press Cancel mid-check. Relying on timing is not good enough. A process-wide step hook, a `std::function` run before reading the file and before each record step, gives that, and it does nothing unless it is set. It has to run after the step has been reported, so a test sees the progress text that belongs to the paused step.

For the views I'll cap each field at about 128K characters. The file text keeps whole lines from the start and always keeps the first line, even when that line alone exceeds the cap; lines may be up to `kImportMaxLineChars`. After the kept lines comes a line saying how many lines are not shown. The report is different: a failing check stops at its offending record, which appears at the end. So the report keeps its beginning and its end, with the note between them, and comes back unchanged when it is short. These functions only shape what is displayed. The import still works from the full `fileLines`.

Tests should pin down several things:
- the truncation note's line count;
- the first-line guarantee;
- that a short report comes back whole;
- that a long report keeps both its head and its tail;
- that a check can be cancelled through the hook;
- that Cancel goes away once writing begins.

The cancelling message also probably needs to depend on the command, since the "record at work is not stored" wording only fits a save.